The terrain shading uses a fixed 256-entry palette. Entry 0 faces straight up, and the rest are spread over rings of directions. Today the code can only go one way: it computes a brightness for each entry from the sun direction. Nothing can take a surface normal and say which palette entry stands for it, and nothing can report the direction of a given entry. Code that needs to encode real terrain normals into palette indices has no correct way to do it. It should be possible to get each entry's direction and the truly nearest entry for any normal. The brightness values must stay exactly as they are.

Right now BuildShadePalette computes each entry's normal inline. Entry 0 is (0,1,0). Entries 1 to 255 take their elevation from kRingElevation[(i-1)/30] and their azimuth from ((i-1)%30)*12 degrees, and the normal is then normalized. I want that geometry in one place, so I'll move it into a function, ShadePaletteNormal(index), and have the palette loop call it for every index from 0 to 255. The brightness values then come out exactly as before. Any out-of-range index falls back to the up vector. The header probably needs both new declarations, and that still needs a check.

For the inverse, NearestShadeIndex, the simplest option is to compare against all 256 entries. I'd rather use the layout. Within one ring every entry has the same elevation, so the closest entry to a direction is the one closest in azimuth. That is why I take below = int(azimuth/12) % 30 and test only that entry and the next one on each of the eight full rings. Eight full rings make 240 entries. The last ring starts at 241 and has only 15 entries, from 0° to 168°, so the wrap-around assumption fails there and I test that ring whole. Each candidate is scored by its dot product with the normalized input, and entry 0 is the starting point. The result should therefore equal a full search.

There are a few edge cases. On a tie the lower index wins, which keeps the result deterministic. A negative atan2 gets 360 added, and the % 30 handles an azimuth that rounds to exactly 360. If normalizing yields a non-finite azimuth or y, I return 0. For a zero-length input the result is probably 0 in any case, because of the tie rule. Tests should check three things: ShadePaletteNormal(i) maps back to i for every index, the answer matches a brute-force search over many random normals, and the palette brightness is unchanged for a few sun angles.